Under clang's AddressSanitizer build, the test that caps the process's address-space growth still compiles and runs. It only checks g++'s macro, and clang announces the sanitizer another way. The sanitizer reserves more address space than the cap allows, so the test fails spuriously. The test should be left out under AddressSanitizer whichever compiler builds it.

Today the address-space test, starting with CapAddressSpaceGrowth, sits behind `#if !defined(__SANITIZE_ADDRESS__)`. g++ defines that macro when AddressSanitizer is on. Clang probably does not, and reports the sanitizer through `__has_feature(address_sanitizer)` instead. So a clang ASan build keeps the test, and the test then trips over the sanitizer's own large reservations. The thread-watching code elsewhere has the same gap with ThreadSanitizer, and it is being fixed with the same pattern, so the two files should stay alike.

I will define one macro, ILVANE_ADDRESS_SANITIZER, when either sign is present, and then guard the test with `#ifndef` on it. `__has_feature` must be tested with `defined` in its own outer `#elif`, and only then called in a nested `#if`. That keeps g++ versions that lack it from hitting a preprocessor error. To check the result, build with both compilers, with and without ASan, and confirm the test is compiled in or skipped as expected.